The 'sql' verb prints SELECT results as CSV, but unlike 'show' it cannot mark text values that a spreadsheet would run as a formula when the file is opened. Users who export query results need the same --csv-safe behaviour 'show' is getting, so that both verbs protect spreadsheet users consistently. COUNT output and INTO TABLE behaviour should otherwise stay as they are.

Right now run hands plain SELECTs to printRows with no way to ask for formula marking, and a COUNT query writes its "cnt" header and its value straight to stdout through writeCsvRow. The shared CSV helpers are moving: csvRow and writeCsvRow leave the common code, printRows gains a formulaSafe parameter and writes through a buffered OutputStream with writeCsvField and endCsvRecord. So this verb has to move too. I read the flag through csvSafeOption().name, register csvSafeOption() among the verb's options next to localizedOption and "force", and pass the result to printRows. The description just points to 'show' rather than repeating the explanation.

For the COUNT path I switch to writeCsvRecord on an OutputStream and flush it. I also compute the count before writing anything, so if connection.execute throws, no orphan "cnt" header reaches stdout ahead of the error; before, the header went out first. I leave the count value unmarked: it is a number, and printRows itself only marks values whose kind is Text. A test should check that a text field starting with a formula character is marked under --csv-safe and left alone without it, that a numeric column is never marked, that COUNT output is the same two records as before, and that a failing COUNT prints no header.